Looking up which actions a key or pad button triggers returns bare identifier strings, including any stray identifiers from a hand-edited bindings file. Callers have to compare text and can act on names the game doesn't know. The lookup should give real actions and ignore unknown identifiers.

Today actions_bound_to walks the Bindings table. For each action it compares the bound names, lower-cased, against the wanted name until one matches, and pushes the row's identifier string. Whatever the binding file holds therefore flows straight out, even a misspelt or retired action id. KeyMap::actions_for and PadMap::actions_for pass that string vector on. Callers such as the menu's others_on then compare strings, and the held sets keyed by strings (Gamepad::held, InputSource::is_held) carry the same looseness. This lookup is the one place where file identifiers meet the Action vocabulary, so I want to parse each row's id here with parse_action. A row it rejects is skipped. The function then returns std::vector<Action> in table order, and the header comment should say that an identifier outside the vocabulary brings no action.

Returning Actions instead of validating later means every caller gets typed values and can drop its string-based is_held overloads. Both actions_for signatures change with it. others_on has to map each Action back through action_id before comparing it to the row identifier. I can use std::any_of for the per-row match.

Tests should check three things: unknown ids are dropped, matching ignores case, and table order is kept when one name is bound to several actions.